An install that is cut short, by a crash or a power cut, leaves folders, files, registry keys and file associations behind that no uninstall log records, so they can never be removed. The next run in the same folder should pick up what the interrupted run already did, so that one uninstall still takes everything away and any association it replaced is given back. A new log that was written in full but never moved into the old log's place should also be used. Packages that never leave a log need none of this.

Today `LoadPreviousLog` returns early when there is no log: it only enables `btnAbort`. When a log exists, it backs it up to UNSETUPB.INI, loads up to 20 `RestoreRelate` keys into `relationSlots` and carries the numbered deletion lists from the backup. The log itself is written only at the very end, in `WriteUninstallInformation`. Anything a run does before that point is lost to uninstall if the run dies first. A first install cut short leaves no log at all, and the early return means nothing is recovered from it.

I keep the log as it is: built whole, written beside itself as UNSETUP.NEW and moved into place, so it is never half-written. Instead I add a journal kept in the application folder. Each change is appended to it before the change is made, and `EndStep` flushes it so every step's records are on disk before the next step begins. `LoadPreviousLog` turns the early return into an `if` block so that `TakeOverJournal` runs whether or not a log exists. The abort button is still enabled on both paths. Before the existence check I recover a leftover UNSETUP.NEW, because a crash between the write and the move leaves a whole new log next to the old one (or where none exists). `TakeOverJournal` does nothing for setup-only packages, since nothing later could remove what they leave. If the journal cannot be opened, it also returns quietly. Otherwise it reads the journal's lines into `takenOver_`, given `state_.lists` and `state_.relationSlots`.

`ReadDeletionLists` moves up to just after `LoadPreviousLog`, ahead of `MakeFolders`. Its registry keys and extra files are now journaled, and those records must be on disk before any later step changes anything. Elsewhere, `SetAssociations` journals an extension's previous value only when the slot does not already hold one, so the first original survives a retry. The uninstall entry is written only after `SaveLog` succeeds, and only then is the journal removed. The uninstaller is copied under a temporary name and moved over the old one, so a cut copy never passes as a newer program.

Tests should pin down four cases. With a journal and no log, a run takes over what the journal records and the final log lists it. A leftover UNSETUP.NEW becomes the log before the backup is made. A setup-only package ignores any journal. Finally, the journal still exists after a run that fails to save its log, and is gone after one that succeeds.